When another program asks the agent to open a URL, today the agent only logs that there is no URL routing and opens nothing. Only the "bring up the browser" request works. The agent should route URLs for real. It should pick the right engine or configuration, fetch what is needed, hand the URL to the browser or an external browser, and report errors. This makes the agent usable as the system's URL handler.

Right now OpenUrl in the agent's routing class logs "no URL routing: … not opened" with the passwords hidden and returns false. OpenBrowser holds its own loop: it checks that the configuration exists and is configured, gets a browser instance, waits for it, and sends "OpenBrowser". If the browser went away and had been running, it retries. OnBrowserAck only logs. I want the routing decisions to live in a router that does not depend on the application, so I can test them. The router will take a small host interface that supplies the configuration, the engine programs, starting a fetch run, opening with an engine, sending to the browser, showing an error dialog, the external-browser setting, and launching an external browser.

The class implements that host privately and keeps the router as a member, constructed with itself and with the app as the timer owner for the acknowledgement timeout. OpenUrl, OpenBrowser and OnBrowserAck forward to the router, and ReportError is exposed as a passthrough. Each host method is thin. Configuration comes from app_, and programs from app_.Engines(). Any call that needs programs returns false when programs is null. The fetch run goes to app_.Task().StartOpen, with displayError converted to an int. The external-browser setting returns a default when AgentSettings has no instance. A test should use a recording host to pin the order and wording of the actions the router takes for each kind of request, including engine and external-browser failures.